Every test that saves a data set to a folder or loads one back answers the folder dialogs with the same lines copied by hand. Some copies, this grids test among them, never wait for the path field to show the folder. All of them should do the same complete step.

Here the grids test sets up a `whenDialog` handler and then picks option 1 of `RadioGroup3` or `RadioGroup2`. The destination handler types the folder into `Edit1`; the source handler sets it on the `FolderPicker`. Then the test clicks `Button8` or `Button7` at once. Other tests also wait for `Edit5` or `Edit4` to show the folder, but this one doesn't. So the save or load can start before the window has taken the path. That is a likely source of flakiness, and the copies have already drifted apart.

I'll move both steps into the shared fixture as `chooseDestination` and `chooseSource`, each with the 5000 ms `qWaitFor` on the path field. The handler captures `folder` by value, because it may run after the helper's frame is gone, where the old `[&]` captured by reference. One thing to watch is that an `ASSERT` inside a void helper returns only from the helper. The test probably goes on to its `Button7`/`Button8` clicks anyway, so that needs a look. The fixture also needs the `QLineEdit` and `FolderPicker` includes.